Bring the Problems pane back to following only the document on show. Today it keeps a separate table, selection, status and check findings for every document that has been opened, and it tracks when each one closes. That is a lot of state and lifetime handling to maintain. The pane should show the current document's check findings together with its exploration's findings, re-checking as needed, and still report when the chosen row changes.

ProblemsView keeps a Kept entry per document in kept_. Each entry holds its own ProblemsModel and QItemSelectionModel, the check findings, the status text, a generation and an exploreChanged flag. SetDocument swaps that model and selection into the table through ProblemsPane::ShowModel, which also deletes the selection model the view makes for itself. Forget runs when a document is destroyed, and a resultChanged hook for each document either shows the findings or sets exploreChanged for later. current_ is null whenever no document is shown, so ShowFindings and CurrentExploreFinding guard on it. I will drop all of this and use one list of findings, checkFindings_, shown in the pane's own model.

I will connect currentRowChanged once, in the constructor, on the list's selection model, which now never changes. SetDocument will disconnect the old document and its DocumentExploration from this view, then connect changed and resultChanged for the new one, so only the document on show can call ShowFindings. Show loses its generation parameter. ShowFindings drops its current_ guard, so I still need to check that KeptResult handles a null document_. I also need to check that switching documents clears or re-checks checkFindings_, so stale rows never mix with another document's exploration results. CurrentExploreFinding now offsets rows by checkFindings_.size(). Tests should pin down four things: the right explore finding is returned for rows past the check findings, currentFindingChanged fires when the row changes, a result from a document that is not on show changes nothing, and switching documents shows the new document's findings.